The main window has only File and Help menus, and none of their items has a keyboard shortcut. Users want Ctrl+O to open a record, Ctrl+Q to exit and F1 for help. They also want a View menu that can flip the board and can show or hide an outline on the last move, which is on by default. Without these, every action needs the mouse and the board view cannot be changed.

The end-to-end test currently lists each menu and its items, using "-" for separators. It asserts that every item is enabled and that every item has an empty shortcut. The expected list is File (Open, separator, Exit) and Help (Help, About Quorvane...). Once the window gets shortcuts and a View menu, that test fails, so I am extending what it captures rather than only updating the expected list. Each entry gets a tab and the shortcut text when one is set, plus " [x]" or " [ ]" when the item is checkable. This pins down the key bindings and the initial switch states in a single comparison. I drop the blanket no-shortcut assertion and keep the enabled check.

The expected list becomes: Open with Ctrl+O, Exit with Ctrl+Q, a View menu holding Flip Board with Ctrl+B (unchecked) and Show Last Move (checked, no shortcut), then Help with F1. I also assert that the second menu's object name is "mnuView", since other code probably looks it up by that name. The window side still needs a look. The header is to gain buildViewer, a board layer and a title name. The squares widget gains setOutlined, which drops cells that are out of range and repaints every cell in the old and new outline lists.